Editing a menu project has no undo: every edit just flips a modified flag. Each edit should become an undoable step, and the document should report each change, so that undo restores the fields and clears the modified mark. Tests that check tab switching and project changes should stay readable and exact.

In the USB cooperation test, the "added button goes before Exit" case currently checks that the observer was asked to show tab 3. That raw index says nothing about which tab is meant. Now that the tabs are named by a MainTab enum, I want the check to read MainTab::ButtonsText, as the other create tests do with MainTab::Pictures and MainTab::Sound.

Modification is moving away from setting project.Modified directly and toward counting document changes through the observer. So this test should also confirm that adding the StickGuard button counts as the creation's single change: observer.projectChanges equals 1. That catches two failures, a change that is never reported and a change that is reported twice (once for the added button and again when editing stops the creation). The existing checks on the button text, the hidden create dialog and the empty tree stay as they are.